The picture texts (titles, axis labels, legends) exist only in English, hard-coded in each picture's source. A caller that speaks another language has to write a whole table itself, and nothing ties these texts to the program's message catalogs. Placeholders are positional "{}", so a translation cannot reorder values. The pictures should take their words from the catalogs for every language there, with named placeholders, so any catalog language gets translated pictures.

Right now `ConvergenceEnglish()` returns a static English `ConvergenceText`. `ConvergencePicture` fills the title through `Filled` with a positional list: the position, then `FactorText(alpha)`. `TitledConvergencePicture` fills the brachistochrone label with `Decimals(b.time, 6)` the same way. Positional "{}" works for English, but another language may want "step factor" before "position". I am giving every placeholder a name: {position} and {alpha} in the titles, {time} in the label. `Filled` then takes name–value pairs, so a translator can put them in any order. The fates and method charts get the same treatment, for example {steps} and {position}. I am dropping the English builders (`ConvergenceEnglish`, `FatesChartEnglish`, `MethodChartEnglish`) and not keeping them as a fallback. One source of words per language, generated from the catalogs, avoids the English table drifting away from the catalog text.

Other things have to change too. The header comment and its field comments now describe named placeholders. `ConvergenceText` gains a `titleOfMethod` field. Every caller that used the English tables must instead ask for a language's table by code. The catalogs need entries for every field in every language. Tests should check that each language fills every text the pictures read, with none empty. They should check that the number of texts matches what the catalogs provide, and that language codes resolve: "es" first, unknown or empty codes give -1. Accented UTF-8 bytes must come through exactly, whatever source encoding the compiler assumes. I still need to check how `Filled` handles a name the text lacks, or a placeholder with no value.